Our JSON writer needs to produce output that can go straight into a page's script block. Today it leaves "/" unescaped, so a string containing "</" (for example "</s>") can end the surrounding element early. We also embed many images as data URLs, sometimes megabytes of text, and escaping them is slow. I want an escaped-slash form of compact output, and a fast way to add a map of names to already-encoded UTF-8 text as one compact, slash-escaped JSON object onto an existing buffer. Existing pretty and compact output must not change.

Right now every string, whether an object key or a string value, goes through quoted(). It converts the QString to UTF-8 and then loops over every byte, running a switch and appending one character at a time even when nothing needs escaping. It escapes quote, backslash, the named control characters and other bytes below 0x20 as \u00XX. It never touches "/". For ordinary documents that is fine. For a multi-megabyte base64 data URL, though, it means millions of single-byte appends, and the result can't be placed inside a script element, because "</" has no escape.

I'll move the escaping into one helper that works on a UTF-8 byte view and copies whole runs of bytes. The scan skips any byte at or above 0x20 that isn't a quote, a backslash, or (when asked) a slash. It flushes the pending run only when it reaches a byte that needs an escape. For base64 text, where slashes are the only hits, most of the string is copied in runs between slashes rather than byte by byte. Bytes from 0x80 up pass through untouched, so multi-byte UTF-8 such as Korean text stays as raw bytes and is never split or escaped. The switch gains a '/' case, which is reachable only when slash escaping is on.

I'll pass the slash choice to Writer through its constructor and store it as a member. write() gets a default of false, so pretty() and compact() produce the same bytes as before. quoted() keeps its signature and reserve, calls the helper with slashes off, and so keeps its current output. A new compact entry point turns slash escaping on.

For the map case I could build a QJsonObject and run it through the writer. That would turn every QByteArray value into a QString and then back into UTF-8, which means two full copies of each image for nothing. Instead I'll write the object directly: sort the keys, emit braces, commas and colons, escape each key from its UTF-8, and hand the value bytes to the helper without any conversion. It appends to the caller's buffer so no temporary result is made. For the key order I'll use Text::sortByCodePoint. I believe that matches how the writer orders object keys, but I still need to check that the two agree, so both paths give the same ordering. One thing to be aware of: the map values are taken as valid UTF-8 and are not checked, so the caller is responsible for that.

The edge cases are these. A string that needs no escaping at all still has its final run flushed after the loop. The empty string gives just the two quotes. An escape at the very start or end produces a zero-length append, which is harmless. 0x7F is not escaped, same as before. Numbers and the non-finite number check are unaffected.

The test should cover a slash in both a key and a value, and a URL with several slashes. It should include non-ASCII text next to "</s>" to confirm the raw bytes survive and the slash is escaped. A number should check that non-string values are unchanged, and keys given out of order should confirm the sorting. For the append path, the test should start from a buffer that already holds a prefix and check the prefix is kept. It should also include a key with embedded quotes and a value with a newline, to show the usual escapes still work alongside slash escaping.